On a first start, creating the record tables' folder with empty tables takes most of the start time, because each new file is flushed to disk. That work still runs on the GUI thread. It should happen without blocking the window or its event loop. Any child window that may read the tables must still find them complete, and a failure must still be reported.

Today the constructor queues ensureDataFolder with a zero-delay single shot. The first window therefore shows before the folder exists, but the slow creation, with every file flushed on its own, then runs on the GUI thread and stalls it. A child window opening first calls ensureDataFolder directly, guarded by m_dataFolderReady, so it creates the folder itself and blocks. I want the creation off the GUI thread. The header should hold a std::future<void> in place of the bool, and the constructor should start ContactTables::ensureDataFolder through std::async with a copy of m_services.folders, so the thread never touches m_services.

ensureDataFolder then becomes a wait: if the future is still valid, it calls get(), which blocks only until the thread finishes and rethrows whatever the thread threw. After that the future is no longer valid, so later calls return at once. That gives "wait the first time and pass on failure" with no separate flag. Nothing would call get() if no child window opened, which would lose an error, so a scope guard in the thread queues a call to ensureDataFolder on the window whether the work succeeds or throws. The rethrown exception then reaches the error handler on the GUI thread. The lambda captures this, so the window must outlive the thread, and the std::future destructor probably blocks to ensure that. It is worth checking what happens if the window closes early.

Tests should check three things. A child window opened immediately sees complete tables. A thrown failure reaches the error handler exactly once. A second call to ensureDataFolder returns at once.